When several copies of the program share one unit and start together, the very first window read (the directory) can be served at another client's pointer without anything noticing. The result is a wrong block table and a download that reports success but has no trip rows. Every window read over a shared pointer should be proven by a matching second read, not only after another client has been seen.

Today `replied` reads the pointer back after a window read. If it matches `m_readAt`, the window counts at once, unless `contended()` is true. `contended()` is true only when `m_disturbed` was started within `ContendedMs` of a read that found the pointer moved. Only then do we set `m_confirming`, keep `m_witness`, and resend `m_request0` to compare. The weakness is that a pointer moved away and set back before our read-back looks clean. That can be two clients, or one client that does both. If this happens on the first read of a connection, nothing has started `m_disturbed` yet, so no second read guards it. Copies started together all read the directory first, at the same moment, so this is exactly where they meet.

I want the confirmation to happen always, not made smarter through heuristics. A read served at another pointer gives different bytes than one served at ours, and only a second read reveals that. So `m_disturbed`, `contended()` and `ContendedMs` go away, along with the reset in `connected`. The header comment must now say that every window is read twice. Over TCP that doubles the window reads and read-backs, so the transaction bounds in the tests change: exact reads become four requests each, and the allowance becomes 3× the window reads plus one. The set-back test should pin the undisturbed cases too: a moved pointer on the directory's first read, and on its second read, with no earlier disturbance, still gives the right names.